Refusals of level parameter values come back as finished English sentences, so the window cannot show them in its own language. Refusals should instead be carried as structured reasons that the server can fill in English and the window can render in the user's language.

Today RefusalOfValues probes the reader by running ParseLevels on a scratch ConfigurationBase. If the parse reaches the requested level, it returns an empty string. It also returns an empty string when the failure is kErrorRangeProfileParameters or kErrorRangeDopplerParameters, meaning only unset parameters hold the level back. Otherwise it returns GetErrorMessage. That message is built by concatenating "Invalid parameter for <level> computation: ..." with the Checker's text, so it is English from the start.

I am moving the whole chain to Reason. Refuse stores the reason unchanged, Checker keeps a Reason, and GetErrorReason replaces GetErrorMessage. RefusalOfValues therefore returns Reason, using an empty Reason{} where it used to return an empty string. Its branching stays exactly the same. Callers that read the result as a string still need updating to check Empty() and to fill the text. A test should confirm that the two "missing parameters" codes still produce an empty reason, and that a bad value produces a non-empty one naming that value.